Administrators need a one-shot "(A) Patch01" that brings every stored product text to the house style. Today old rows can still hold legacy RTF, and HTML texts carry their own alignment, point sizes and colours. Each text should become HTML that is left aligned, at the default size and in the normal text colour, keeping bold, italic, underline, strike-out and lists. The plain-text column must be refreshed to match. The whole run happens in one transaction, ends with "Patch terminata." and changes nothing for non-administrators or if it fails.

The rich-text helpers can already strip a document down to the supported formats with CopySupportedFormats and ReducedRichText. Nothing takes an arbitrary stored value to the house style, though. A value might be legacy RTF (IsLegacyRtf, reduced to its words by RtfPlainText), HTML (Qt::mightBeRichText) or bare text. So I parse whichever it is into a ClosedDocument and copy the supported formats into a second one. I then merge a left-aligned block format over the whole document. For each fragment I clear FontPointSize and the foreground and write the format back with a cursor over that range. That keeps bold and the other formats, which a blanket setCharFormat over everything would lose. A separate PlainTextOfHtml gives the words for txDescTxtParte, so the two columns come from the same HTML.

On the panel, NormaliseFormattedTexts refuses non-administrators and walks Prod_Comp_Parte_Txt inside a ScopedTransaction with progress messages. If a DbError occurs it hides progress, shows the error and returns false. The test should pin the following. The refusal comes without any message. An RTF row yields its plain words and no "rtf" in the HTML. A centred, red, 30pt row becomes left aligned, keeps bold, loses the foreground and has a small size.